Pads played on a MIDI controller can make the drum machine sound, but there is no way to record what I play into the pattern. I also cannot set up which notes trigger which channel from the menus. I want a "MIDI setup…" entry under the various menu to configure incoming notes. I want a checkable "Record pads" entry that writes each pad hit played during playback into the nearest step, as an edit that can be undone. Both the switch and the choice of where channel notes come from should behave consistently, and the note choice should persist in the configuration between sessions.

MainWindow::SetUp copies the MIDI settings from the configuration into ctx.device: clock in, program change and the parsed MidiNotes table. SaveConfigurationAtExit copies them back. The configuration now carries a MidiNotesFromSounds value (read clamped to 0..1, default 1). The device settings have a matching field, so the window has to pass it through in both directions, the same way as its neighbours. If it doesn't, the choice is lost at exit and the default always wins at startup.

In BuildMenus I add two items after "&Sound device setup…". The first is "&MIDI setup…", which only emits a new midiSetupRequested signal. The dialog itself belongs to whoever listens, just as deviceSetupRequested works, so the window stays free of that UI. The second is a checkable "&Record pads" action kept in recordPads_. Its handler calls ctx.transport.SetRecordingPads with the checked state. The transport owns the switch, not the window, because the driver side consults it when placing pad hits, and the transport already carries the play state. UpdateMenus then reads RecordingPads() back, so the check mark stays truthful if something else turns the switch off.

The menu-layout test needs the two new entries in that order, right after the device setup item. The driver test should pin down three things. With the switch on and playback running, a note-on for a channel's note lands as a single "Record channel 1…" undo step. Undoing that step clears the note. A note no channel has is still reported through OnPad to the windows, but records nothing. A quick check is probably also worth doing that the new setting survives an ini round trip.